The loader and the other places that look up the running executable's own path each query it separately. When the program is started through an unusual path form, such as a short 8.3 name or a forward slash, those places may not agree or may mishandle it. The executable's path should come out consistently everywhere it is used.

Today `CLoaderApp::InitInstance` calls `GetModuleFileNameA(nullptr, ...)` directly. It treats a zero result, or one that fills the whole buffer, as unusable. The version reader and `RuntimeFromExeLocation` repeat the same call and check. So each caller depends on whatever form Windows hands back, and each must get truncation right on its own. I am moving all three onto one helper, `ExecutablePath` in `ModulePath.h`, so the path form is settled in one place. The helper probably produces a canonical long form, though that still needs confirming in the helper itself. Its contract, as the runtime-discovery comment now puts it, is that 0 means no path, or none that fits the buffer.

I keep the existing `length == 0 || length >= sizeof modulePath` test in `InitInstance`. It costs nothing, and the code stays correct if the helper's contract ever loosens. Related fixes go in with this. `IsAbsolutePath` should accept forward slashes, and absolute paths should be made full before the flagged `LoadLibraryExA`. Tests should run cases from a short-name install folder and a slashed one, using the new `<short>` and `<dir/>` tokens. They should check that the outcomes match a plain launch, including for over-long folders.